The job editor falls short for keyboard-only and screen-reader users, and it does not follow the system palette. Its content panel is painted a fixed off-white, and its blue and red texts are fixed too, so a dark palette leaves them hard or impossible to read. The save/close button has no access key. Esc does nothing when there is nothing to discard, instead of closing the editor. The count lists are announced with a run of blank spaces where the number goes. I want the editor to follow the palette, to be fully usable from the keyboard, and to read sensibly aloud.

Today the content panel's Window colour is set to a hard-coded kContentColour of 246, 246, 241. SetTextColour writes the accent straight into Text and WindowText for every colour group. That works on a light theme. On a dark one the panel stays pale while the palette's own texts turn light, and kBlue, kRed and kDarkRed sit badly against the dark field backgrounds. Writing the colour into all groups also overrides the disabled text colour, so a greyed-out control can keep its accent.

For the panel, I take the palette's Base colour, the background a field gets. It is near-white in a light palette and dark in a dark one, so the panel looks like before on light themes and follows dark ones. For the accents, I pass each one through ReadableOn twice, first against Base and then against Window. The coloured labels can sit on the panel or on the dialog's own background, so the shade has to stand out from both. I set it only for the Active and Inactive groups so that Disabled keeps the palette's disabled text. A fixed dark-mode table would be the other route, but it would still break on any palette I have not thought of. I need to check that ReadableOn keeps the hue and only shifts the lightness, otherwise red stops meaning red.

For the keyboard, the constructor calls SetUpKeyboard before the first Refresh so that access keys and the Tab order are in place when the dialog first shows. btnSave_ changes its caption between kCaptionClose and the save caption. It now gets C when it says close and S otherwise, through WithAccessKey. Refresh recomputes the caption, so the key follows the mode. There is a catch: the accessible name was copied from text(), which would now carry the "(&C)" suffix. I set it from the plain caption instead, so a screen reader still hears "關　閉" or "儲 存 變 更". I should check that C and S do not collide with other access keys in the same mode.

The count lists take their accessible names from kCountLabels, which hold a stretch of full-width spaces where the combo box sits visually. Read aloud, that is silence in the middle of a sentence. I replace those five full-width spaces with "幾" so the sentence reads "我要在每幾分鐘內備份一次", with the list's place in it. This only changes the accessible name; the caption label itself stays as it is.

Esc currently clicks whichever cancel button the mode uses, and only if it is visible. In list mode with no changes, btnCancel_ is disabled, so Esc does nothing and the dialog stays open, which is surprising. I hand the decision to the rules: if rules_.Escape() says to close, I call Finish with Rejected, otherwise I Refresh. The intended behaviour is to close when nothing is pending, go back to the list from an unchanged job, and ask kDiscardJobQuestion before throwing away a changed job. That logic has to live in Escape, and I still need to confirm that Escape asks through the message service and updates the mode state.

The tests have to follow. Caption assertions should strip the "(&X)" suffix, while the accessible-name assertion stays on the bare caption. The Esc test needs to cover four cases: closing at once with result Rejected, returning from an unchanged job without a question, staying on a changed job when the answer is 否, and discarding it when the answer is 是. A separate keyboard test should pin the access keys, the Tab order and the spoken names of the count lists.